Every write the dashboard makes (a settings change, a check with dry run, a restore) still starts the command-line tool as a separate program. That program reads the password and the "-" input from what it is handed as if from its environment and standard input. Reads already run inside the dashboard on a fleet of the library. I want writes to run there too. They must keep exactly the checks, refusals, messages, exit statuses and JSON document of `vandrel set`. The command line must behave as before. A password change must still read as stored after the write.

Right now `RunSet` does everything through the library's single, process-wide state. `ReadDevice` followed by `TakeAll` reads the device. `SendSet` stages with `VD_ResetModifyConfigUDP` and `VD_SetModifyConfigUDP`, then calls `VD_ModifyDevUDPbyMAC` or `ByIP`. After a write it could not confirm, `NotConfirmed` calls `TakeAll` again to collect what the device was not seen to hold. The password comes from `RequirePassword`, and files come from `LoadSettingsFile`, so "-" means standard input. `CatchInterrupt` installs a signal handler. That is all fine for a short-lived program. Inside the dashboard it is probably unusable: concurrent requests would share that staging, a server should not take over signals, and its standard input and environment are not the request's. That is why `Write` in the dashboard still goes through `RunTool` for each write.

Reads already solved this problem. `ShowOnFleet` runs on a `DeviceBatch(1)`. I will do the same for set rather than keep a subprocess or put a lock around the global staging. I will pass a small description of where set runs all the way down. It holds a batch pointer, the password, and the text that "-" reads. Three helpers take it: one to load a file, one to read settings, and one to write settings, which also hands back the pairs a write left unconfirmed. With no batch set, they fall back to today's library calls. `RunSet` becomes a thin wrapper that builds an empty place, so the command line stays as it is. A new exported `SetOnFleet` parses the words with `SetCommand().def`, builds a one-slot batch, and calls the shared `Set`. The fleet-read lambda in the show file turns into `DeviceBatch::RunOne`, so both commands use the same single-item wait.

`ReadBack` and `NotConfirmed` take the place, or the pairs the write returned, instead of `TakeAll`. `SendSet` and its staging reset go away, because the write helper owns staging. In batch mode, `CheckSet` takes the password from the place and skips `CatchInterrupt`. `AddGivenFromFile` and `--from` load through the place, so `--pairs-from -` reads the dashboard's JSON body and never stdin.

The difficult edge case is the password. A fleet read leaves the password out. So after a write that changed it, `VerifyOne` would report "not shown by a read". The write itself was confirmed by the library's own read back, so a missing secret key should count as "stored". The change is always sent and shown masked. Apply's `Judge` already marks secret keys as shown, but set needs that too. I will move the marking into `CheckSettings` so both commands get it from one place.

`Printer::Note` writes to stderr. In the dashboard that would spill skip and warning notes into the server's log, while the document already carries them. So when a document is kept, `Note` stays quiet. On the dashboard side, `Write` drops the leading command word, holds a worker slot through `workers.Take(1, taken)` the way a read does, and fills `ToolReply` from `SetOnFleet` with a document-keeping Printer. The header comment on `SetOnFleet` should say plainly that the password and input are handed over.

Tests should pin down several things. A dashboard write and the same command-line set give identical JSON and exit statuses, covering refused, dry run, nothing to send, and verified cases. A password change verifies as "stored". `--pairs-from -` takes its settings from the given input. A write that is not confirmed lists its keys under "not_confirmed", with "written" false for family B. A bad argument gives the usage exit. Nothing lands on stderr. The command line's `--from -` still reads stdin.